Connections can now be set up to reach their database through an SSH tunnel, but the app layer that tests connections and opens sessions never hands the SSH password or key passphrase to the connector. Testing a saved connection, testing the connection form, and opening a session therefore cannot log in to the SSH server. When editing a saved connection, an empty SSH secret field should keep the saved secret, the same way an empty password field already does. All three paths should connect through the tunnel using the right secret.

Today `App::TestConnection`, `App::TestConnectionInput` and `App::CreateSession` each call `db::CreateAdapter(conn, password)` with only the database password. `TestConnection` takes the password from its caller. `CreateSession` decrypts the saved one through `DecryptSavedPassword`. `TestConnectionInput` uses the typed password, or the saved one when the field is empty and a saved connection id is given. None of them deals with the SSH login. On top of that, `TestConnectionInput` builds its `db::Connection` by copying fields from the input one at a time and stops at the SSL ones, so the SSH settings from the form never reach the adapter.

The adapter now needs the plain SSH secret as a third argument. The stored record keeps it encrypted in `SSHSecretKey`, like the password key. I plan a helper, `DecryptSavedSshSecret`, that mirrors `DecryptSavedPassword`. It returns an empty string when the saved record has SSH turned off or has no secret, and otherwise decrypts with `crypto_key_`. A decrypt failure is logged under the calling method's name and wrapped as "decrypt ssh secret", which keeps the error text apart from a password failure. `CreateSession` and `TestConnection` both call it and pass the result on. `TestConnection` keeps taking the database password from its caller, because it has no argument for the SSH secret, so it has to use the saved one.

`TestConnectionInput` is where most of the care goes. An empty SSH secret only means "keep the saved one" when SSH is enabled in the form, so I call that case `saved_ssh_secret`. The lookup of the saved record now runs when either the password is empty or `saved_ssh_secret` holds, and only when a saved id is present. Inside that branch, each secret is replaced only if its own field was empty. A user who types a new database password but leaves the SSH field blank still gets the saved SSH secret, and the other way round. Without a saved id, an empty SSH secret is simply passed on as empty.

For building the connection, I could add the seven SSH fields to the copy inside `TestConnectionInput`. But saving a connection has to do the same mapping, so a shared `db::ConnectionFromInput` keeps the two from drifting apart. It also copies `Name`, `Metadata` and `ReadOnly`. The old hand copy left those out, and they probably do not matter to a connection test, but that is worth a check.

One edge case: the helper looks at the saved record's `SSHEnabled`. If a user turns SSH on for a connection that was saved without it and leaves the secret blank, the saved secret comes back empty and the test connects with no SSH secret, which seems right. The rest of the SSH work lives elsewhere: the adapter signature, the store schema and columns, and JSON decoding of `sshSecret`.

Tests should pin these cases down. With a saved id and an empty `sshSecret`, the saved secret is used. A typed SSH secret overrides the saved one. A typed password combined with a blank SSH field still picks up the saved SSH secret. `CreateSession` and `TestConnection` pass the decrypted secret to the adapter, and a record with SSH disabled yields an empty secret. A corrupt `SSHSecretKey` should fail with the "decrypt ssh secret" wrapping.